Programs built on the Win32 layer can only get the generic application icon from LoadIconA. Any other request returns null, including LoadIconA(hInstance, MAKEINTRESOURCE(id)) for an icon the program ships as a resource. The program's own icon therefore never appears in window captions or in the desktop's task bar and window list. LoadIconA should load icon resources by number, including ones stored as 8-bit RLE bitmaps, and keep their transparency. The resulting icon should be usable both for drawing a small caption icon and for handing to the display as the window's icon.

Today LoadIconA accepts only a null instance together with IDI_APPLICATION and returns the static application_icon. Every other call yields nullptr. HICON__ exists only as a wrapper around an SDL_Cursor, and the application icon is one built with a null cursor. That is why a program's own icon resource goes nowhere: there is no handle for it and no picture behind a handle. Window classes and windows can store an HICON, but the layer has nothing to draw from it.

I plan to let HICON__ also carry a Cairo picture, decoded from the resource registry. That registry already serves LoadImageA for bitmaps. On the GDI side I'm adding load_icon_resource, which decodes with alpha preserved. It shares a decode_resource helper with LoadImageA, so the lookup-or-read-file logic stays in one place. Icons are often 8-bit RLE BMPs, so the BMP decoder also gains BI_RLE8 support. In this file the icon constructor takes ownership of the ARGB32 premultiplied surface and builds a 16 x 16 copy once, scaled with CAIRO_FILTER_BEST, for captions. Caption painting then doesn't rescale every frame. The destructor frees both surfaces as well as any SDL cursor. Since HICON__ now has two single-pointer constructors, a bare nullptr is ambiguous. The application icon therefore has to be built with an explicit SDL_Cursor* cast. The const members get nullptr defaults so that each constructor leaves the other fields empty.

Loaded icons are cached in a new map in Cursors, keyed by resource number, the same way standard cursors are shared. Repeated LoadIconA calls then return the same handle, matching Win32's shared-icon semantics, and release_cursors resets everything. I'm keying only by id and not by instance. That fits the registry, which has no notion of modules. Names must be integer resources; string names return nullptr. A null instance with IDI_APPLICATION still returns the generic icon, as before. Any other id goes to the registry, so an unregistered id still gives nullptr. The cache stores only successful decodes, so a failed load will be retried on the next call.

Two accessors join the user-internal header. icon_picture returns the full or small picture, or nullptr for the generic icon or a null handle. For a cursor handle it also returns nullptr, because those fields stay empty. show_window_icon copies the picture into an ARGB8888 SDL surface and calls SDL_SetWindowIcon. Cairo stores premultiplied colour and SDL and _NET_WM_ICON expect straight alpha, so each pixel is un-premultiplied with rounding and clamped to 255. Fully transparent pixels become zero so no division by zero happens. Rows are read with Cairo's stride and written with SDL's pitch, which can differ. I flush the Cairo surface before reading its data.

Other files still need work. The window class needs hIconSm stored, and the window needs to remember which icon it gave the display. That lets it avoid repeated SDL_SetWindowIcon calls. Caption painting should call the new draw_picture with the small picture. Those call sites in the window code still need a look to confirm they pick the small icon first and fall back to the class icon.

Tests should check several things. Loading a registered icon id twice returns the same non-null handle, and an unknown id returns null. IDI_APPLICATION with a null instance still works, and a string name gives null. icon_picture gives a 16 x 16 small surface and the original size for the full one. For the un-premultiply, a half-transparent pixel such as alpha 128 with premultiplied channel 64 should come out near 128, and alpha 0 should give 0. An RLE8 BMP should decode to the expected indices, including end-of-row, delta and odd-length literal runs. Truncated data should be rejected.